In the TForm13 word list grid, rows are drawn at the style's default height instead of a height that fits the text. The grid looks loose and uneven next to the other screens being tidied at the same time. Rows should be tight and consistent, based on the grid's font height.

TForm13 configures DBGrid1 as a single-selection, read-only table, and its vertical header uses QHeaderView::Fixed. Fixed only stops rows from being resized. The height still comes from the header's default section size, which the style picks, not the font. So a row can come out taller than its one line of text, and its height can change from platform to platform. Other screens get similar tuning at the same time: TForm10's tree gains horizontal scrolling, and plain meanings become RTF at a smaller size.

I will set the vertical header's default section size to the grid's font height plus a few pixels of padding. I'll keep Fixed, so the height can't be dragged. I'll base the height on fontMetrics so that a larger font still fits. A hard-coded pixel height would clip text under another font or DPI. A check should confirm that rows match font height plus padding and that the text isn't clipped.